Nearly every entry point in the license-register code that works from a file path repeats the same opening steps: open a connection, keep the reason, return early if it fails, then work through a pointer. Add, duplicate, read, save, delete and delete-all each carry this, and the copies drift. Most refuse quietly with the reason, but the read reports a failure. Each path-taking operation should keep exactly the behaviour it has now, including its error kind and message text, while the open-or-report step lives in one place. New operations should then not have to copy it again.

Today each path-based function in this file does the same thing by hand. It declares a Reason, calls Connection::open(path, &why) and checks the optional. On failure it returns refusal(std::nullopt, why), or failure(why) in the case of read_license. Then it dereferences the connection throughout the body. insert_within_limit and save_license also open a WriteTransaction on that connection, so the body mixes two concerns: getting a connection, and the transactional work that the comments describe. The header already offers with_connection(path, work, failed), so the pattern has a home. Nobody here uses it, partly because it takes an explicit failure handler every time.

The plan is to split each operation into a body that takes a Connection& and a thin path wrapper that goes through with_connection. For insert_within_limit I keep the template and add an overload on Connection&. The path version forwards to it, and overload resolution picks the right one because one takes a Connection and the other a string. For save_license I move the body into save_on inside an unnamed namespace, so it is not exported. delete_license and delete_all_licenses are short, so lambdas are enough. Those lambdas need an explicit Outcome<> return type, because their branches return a failure, license_not_found() in delete_license, and an empty brace.

The helper needs two adjustments. First, I want a two-argument form that supplies the common handler, refusal(std::nullopt, why), so that add, save and the deletes stay as they are. Second, the conditional in with_connection mixes work's result with failed's result. Those are different types when the handler returns a Failure and the work returns an Outcome. So I convert the failed branch to the work's result type, using std::invoke_result_t<Work, Connection&>, which means including type_traits. read_license keeps its explicit handler returning failure(why). That is deliberate: a read that cannot open must still surface as a failure, not a quiet refusal, and only the quiet refusal is the default.

I considered a RAII type or a macro for the early return. A macro hides control flow. A helper that returns an optional<Connection> still leaves the check at every call site. Passing the work as a callable removes the check entirely and keeps lifetimes obvious. The connection lives in with_connection and outlives everything the work creates, so the WriteTransaction inside insert_within_limit and save_on is still destroyed before the connection, as it is now. The same helper should fit the open-and-check code in the schema creation, migration and backup-copy code, which repeats the pattern. The three-argument form lets those keep their own result types, such as optional<Reason>, and each of them needs a look to confirm the handler preserves what it returns today.

There are a few edge cases. delete_all_licenses ignores the VACUUM result on purpose, and that must survive the move into the lambda. read_license's lambda takes a const Connection&, which has to be invocable with the Connection& that with_connection passes. The Result conversion must not turn a successful work result into anything else; only the failed branch gets wrapped.

Tests should pin behaviour, not structure. For each path operation I want a case with a register that cannot be opened. Add, save and the deletes should still refuse quietly carrying the open reason, and read_license should still report a failure. Alongside that, the existing cases need to stay green: the license limit on add, the duplicate refusal and not-found on save, "The license could not be deleted: " on a failed delete, not-found when no row changes, and the delete-all message text.